The lighting page's four command buttons (Sets, Save, Delete light, Colour) compute their own dimming by calling readiness rules that live in the lighting command code, so the palette depends on the command layer and refreshes the buttons after every light edit. I want the buttons to behave like the rest of the 3D view panel: enabled whenever there is a current scene, dimmed without one. The finer readiness rules belong with the menu items. Each command should still refuse to act when it cannot.

Right now `sync_lighting_command_buttons` walks a `command_buttons` table and asks `lighting_sets_ready`, `save_lighting_set_ready`, `delete_light_ready` and `light_colour_ready` for each button. It is called from `update_3d_view_controls`, `update_lighting_controls` and `lights_edited`. Those predicates are declared next to the command functions and are reused inside the commands as their guards. The result is a two-way dependency: the panel includes the lighting controls header to dim buttons, and the command module carries menu-enabling policy such as "a hook is still the default".

I'll move the four predicates to the menu-command file beside `lighting_command`, where menu items are enabled. There I'll write them with `has_current_scene()` and an explicit `shading_table` and `light_count` check; `delete_light_ready` keeps the rule that the last light stays. The commands stop calling them and guard inline instead. `lighting_set_command` checks only for a scene and that `run_lighting_set_dialog` is not the default. `delete_current_light` requires a shading table and at least two lights. `pick_light_color` requires at least one. Both also reject a `current_light` that is out of range, so an odd index can't read or shift past the array. The `has_current_light` helper goes away.

On the panel, `update_3d_view_controls` sets buttons 57 through 60 from `scene != nullptr`. The sync function, its header declaration and its calls in `lights_edited` and `update_lighting_controls` all go. The existing test expects "eede" patterns from per-command dimming, so it no longer describes the behaviour and has to come out. Any replacement should check that the buttons are enabled with a scene and dimmed after `set_current_scene(nullptr)`. Delete with a single light, or Colour without a picker hook, should still do nothing.